The requantisation kernels keep private copies of logic that the shared fixed-point header already has, or is about to have. There is an 8-bit clamp, a UINT8 clamp written inline, a fused RELU/RELU6 clamp, and the computation of 6.0 in output steps. There are also two near-identical loops for the INT8 tail and the per-channel UINT8 path. The kernels are moving to C++, so this file should share those helpers instead of re-implementing them. Every output value, the NEON/portable split, and the C-callable entry points must stay exactly as they are.

Right now this file defines its own static helpers. `clamp_activation` clamps at zero for activation codes 1 and 2, and at q6 for code 2. `six_in_steps` quantises 1/scale and applies it to 6. `clamp_i8` saturates to the int8 range. `requantize_i8_tail` and `requantize_per_channel_u8` run the same loop: apply the per-element multiplier and shift, apply `clamp_per_channel`, add the zero point, then saturate. They differ only in the output type, and in that the UINT8 one starts at 0 and computes z and q6 itself. The header now carries a templated saturation helper, a fused-activation clamp with the same semantics as `clamp_activation`, and `six_in_steps` inside the kestrune namespace. Keeping the local copies would mean two definitions of each rule drifting apart.

I collapse the two loops into one template over the output type. It takes a `begin` index, so the INT8 tail passes `blocks` and the UINT8 branch of `requantize_accumulators` passes 0, along with `quant_zero(out_q)` and `six_in_steps(out_q)`. That is exactly what the old UINT8 function computed. I could add a second per-type function, but the existing code already shows the two bodies are the same loop. The remaining helpers (`clamp_per_channel`, `read_wide`, `store_out`, the portable and NEON bodies, `requantize_per_tensor`) move into an anonymous namespace inside kestrune instead of being `static`. That is the C++ way to keep them file-local, and it lets them find `saturate` and `clamp_fused` without qualification.

Linkage is the part that needs care. `requantize_i8_kernel` and `requantize_i8_kernel_portable` are declared inside the header's extern "C" block, and `requantize_accumulators` probably is too. Their definitions therefore have to sit at global scope, after the namespaces close. I move both kernel wrappers below the namespace and add `using namespace kestrune` so they can still call the internal bodies. If they stayed inside the anonymous namespace, they would become distinct internal functions and the C symbols would be missing.

There are a few edge cases to keep exact. `store_out` for NN_TYPE_U32 deliberately stops at INT32_MAX, unlike `quant_store`, which saturates to UINT32_MAX. So I keep the local branch, express it as a non-negative value saturated to int32 and then cast to uint32, and add a comment so nobody "fixes" it into the shared store. `clamp_per_channel` clamps at zero for any non-zero activation, while the fused clamp only acts on codes 1 and 2. These are different rules, so the per-channel one stays local and only the per-tensor path switches to `clamp_fused`. The UINT8 saturation via the template gives the same 0 to 255 bounds as the inline expression. The NEON body is untouched apart from its tail call.

The header must already provide `<limits>`, the `saturate` template (restricted to types of at most 4 bytes), `clamp_fused`, and `six_in_steps` in an extern "C++" block, so C-wrapping includers still compile. Other C sources that include that header would break on these C++-only pieces if they are not guarded. The `#ifdef __cplusplus` guards appear to handle this, but `saturate_i32` and `quant_store` now use kestrune and `static_cast`. Any remaining C translation unit using them needs a look.

Tests should compare `requantize_i8_kernel` against `requantize_i8_kernel_portable`, with counts that are not a multiple of the vector width so the tail runs. They should cover per-channel UINT8 output with RELU6, where q6 is hit and values saturate at 0 and 255, and both the count ≤ 0 early return and the per-tensor path with activation codes 0, 1, 2 and some other code. A U32 output that would exceed INT32_MAX must be pinned to INT32_MAX, and a negative one to 0.